An end signal (SIGTERM, SIGINT or SIGHUP) that arrives while a modal dialog is open, or during start-up at the Filters message, does not end the program cleanly the way Quit does. The dialog should close as cancelled, no further questions or file dialogs should appear, and the main loop should not start if start-up was already ended. Otherwise the program can hang or keep prompting after it has been told to stop.

Today Form1 sets endProgram to a lambda that calls QCoreApplication::exit(0). That only leaves the event loops that are running at that moment. When a signal arrives inside a nested loop, such as a modal file dialog or the start-up message box, the nested loop exits and control goes back to code that can open another dialog. If the signal comes before app.exec(), the exit request is lost and the main loop then starts as normal. So ending needs a shared "program is ending" state that outlives the nested loop. I want it in one place that Form1, main and the dialog layer all use, not an exit call copied inline in each.

I point endProgram at the shared EndProgram function and drop the QCoreApplication include from this file. main then calls RunMainLoop, which skips the loop if the program is already ending. QtDialogs checks ProgramEnding and returns the refusing answer: No for YesNo, OK otherwise, and no file for open or save. Tests should start the real binary, send a signal while it waits at the Filters message and check that it exits within a second. They should also check that an end signal during a modal file dialog ends the program the way Quit does: the dialog closes as cancelled and no dialog opens after it.